The front-drawing code hard-codes how far the incident and refracted fronts reach to the right as a bare 20 ray shifts, repeated in two files (21 in one spot). Put that reach in one named, documented place. The two kinds of front must always agree, and the drawn pictures must not change.

Right now DrawRefractedFront draws its second segment from envelopeX on the boundary out to envelopeX + 20 * rayShift, at height 20 * rayShift * tan(theta). In another file, DrawFrontFrom draws the incident front from x + rayShift to x + 21 * rayShift, at height 20 * rayShift * tanTheta. The 21 is really the reach plus the one-shift start offset. Since the number is written out in both places, changing it in one file would silently make the incident and refracted fronts differ. I'll put a kFrontReachInRayShifts of 20 in the shared header beside ToSingle. Its comment will say why it is 20: far enough to leave the view at every angle. Both drawing functions will use it, with the 21 written as reach + 1, and the DrawFrontFrom comment will name it too. The value stays the same, so the drawing does not change.

A test should therefore show the emitted line coordinates unchanged for a few angles. While I'm in the tests, I'll add ASSERT guards on vector sizes before indexing ops and lines, so a short output fails cleanly instead of reading out of bounds.